Every window's title bar shows an extra " — Numbrook" after its caption, so the exam window reads "考场 — Numbrook" instead of just "考场". Window titles should be exactly their captions, while message boxes should still be titled "Numbrook".

SetUpApplication sets the application name to "numbrook", which names the program file and the data folder. It also calls setApplicationDisplayName with ApplicationTitle(). Qt appends the display name to every top-level window title, and that is where the unwanted " — Numbrook" suffix comes from. Trying to strip the suffix per window would fight Qt. The simplest fix is not to set a display name at all, so each window's title is exactly the caption it sets.

The catch is anything that relied on the display name for its title. Message boxes, and possibly dialogs or the main window, that take their caption from applicationDisplayName need a look. They should pass ApplicationTitle() explicitly, so those boxes stay titled "Numbrook". Without a display name, Qt probably falls back to the lower-case "numbrook", which is wrong for anything users see. I'll update the comment to explain why no display name is set. A test should check that a window's title equals its caption with no suffix, and that a message box is titled "Numbrook".